On the sales delivery window, "D&elivery" stays clickable while the invoice on screen has nothing left to deliver. That invites a pointless empty delivery. The command should be greyed while such an invoice is shown, and come back when another number is typed. Also, the Paid button's accelerator collides with another key and should move to "i".

Today the delivery window, SalesDeliver built on HandOverScreen, decides the toolbar state only from the screen's mode. Nothing checks whether the invoice being browsed still has a remaining quantity, so the hand-over command is always offered. In the header I declare a somethingLeft override for the delivery screen. The base class will give it a default that answers true, so packing keeps its present behaviour. The implementation asks DeliveryStore for the remainder. It rounds to cents, so a line left at a fraction of a cent counts as delivered instead of keeping the command alive.

The base screen remembers the invoice number that had nothing left when CetakData showed it. ShowButtons greys New only while the number box still names that invoice. I compare trimmed text so trailing spaces in the box do not matter. Typing another number re-runs ShowButtons in Browse mode, which gives the command back. A test should cover a fully delivered invoice showing a greyed Delivery, and a partially delivered one keeping it enabled. It should also check that a sub-cent remainder is greyed and that typing a different number re-enables the command. "&Paid" becomes "Pa&id", both in the header comment and in CetakData.